ControlService on the POSIX backend answers any control other than stop with a status it reads from systemd, not with what the service reports after handling the control. When the channel refuses a control, the caller learns only the result code and never learns the service's own state at that moment (stop pending after a second stop, for example). The channel's answer should carry the service's status after each control, and ControlService should return that status. Clients and services of the older format must keep working with each other while a package upgrade replaces one of them.

Today the control channel answers a request with 8 bytes, the magic and the result (the manager's refusal or the handler's result). SendControlRequest hands back only that result through a uint32 pointer. ControlService first queries systemd for the status, applies AdmitControl on that status, and only then sends the control. So the status it returns comes from systemd, not from the host that just handled the control, and a refused control arrives with no state at all. The tests in this file reflect that. They compare the Send helper's pair, error and result, against Sent(0, 0) for an interrogate and Sent(0, 1061) for a second stop. They have no way to check the host's state.

My plan is to extend the answer rather than add a second round trip. The answer becomes 36 bytes: magic, result, a version word, and then state, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint and waitHint. The first 8 bytes stay exactly what the first version sends. A new client can therefore accept a bare 8-byte answer as a first-version server and report currentState 0, meaning no status. The reader accepts exactly 8 or 36 bytes. It rejects a wrong magic, and it rejects a 36-byte answer whose version is below 1. A version-0 claim in the long form, or a short tail such as 12 bytes, is not a valid answer. A later version could add fields, and this reader does not interpret anything past what it knows.

The API moves from a result pointer to a ControlAnswer that holds the result and a ServiceStatus. ControlService then changes order for every control except stop. It asks the channel first and uses the host's own answer and status. It falls back to a systemd query only when the answer has currentState 0, which means a first-version service. When the channel is missing (file not found, or not active), the old path still runs: query systemd, apply AdmitControl for a service that is not there to ask, and report the channel error if the service runs anyway. Stop still goes through systemd. Any other channel error is passed straight to the caller.

In this test file I add an Answer helper that calls SendControlRequest with a ControlAnswer and expects error 0. The dispatcher test then checks the status the host reports. After the hung plug-in's control has timed out, an interrogate (control 4) should come back with result 0, kServiceRunning and kHostAcceptedControls. The second stop after SIGTERM should come back with result 1061, kServiceStopPending and zero accepted controls. These are the states the old pair comparison could never show.

I also want a test that pins the wire compatibility without running a real host. It makes a temporary runtime directory and points KELTRA_RUNTIME_DIR at it. It binds a listener at control.sock and, for each row, runs a thread that reads the 12-byte request and writes scripted little-endian words. The rows cover a first-version answer (error 0, result 7, state 0), a full version-1 answer (result 7, state 4), a full answer that claims version 0, one cut short after the version word, and one with a foreign magic. The last three should fail with 13 and leave the answer zeroed. Control 200 is an arbitrary value here, since the scripted server ignores it.

Edge cases worth watching: the directory must not be writable by group or others, as with the 0755 it gets here, so the ownership and writability checks let it through. The answer object must be reset on each call, because the test reads a zeroed result after a failure. The other channel users, such as the sender behind the Send helper, still need a look so they compile against the new signature.